The tray's shared state (hosts copy, report rows, kept messages) is reached through a set of free wrapper functions that each just forward to the tray application object. These wrappers are meant to go away. Callers, including the hosts manager form and the tests, should talk to the tray application's parts directly, with behaviour unchanged.

Today the hosts manager form gets its copy file name from HostsCopyFileName() in its constructor. ShowJailedHostsCopy registers the copy it is about to ask the service for through ExpectHostsCopy(name). Both are one-line forwards to TrayApp().HostsCopy. The same pattern exists for report rows and the kept trust and system messages. Those helpers are becoming members of TReportRows and TKeptMessages, and the three hosts-copy wrappers are being dropped. The helper file no longer needs uTrayApplication.h or uLangUtils.h, so every caller has to reach the state itself.

In this file I replace the two calls with TrayApp().HostsCopy.FileName() and TrayApp().HostsCopy.Expect(name). The file probably already includes uTrayApplication.h, but I should check. The existing HostsCopyIsTakenOnlyForTheCopyTheTrayAskedFor test should pin down the behaviour. Only a copy the tray asked for opens the form, the answer is used up after one use, and a new copy gets a fresh "qrv.~tmp" name.